Saving a math list, shape or term that nests deeper than the reader's depth limit quietly writes a file that can never be opened again, because loading refuses it. Saving should fail loudly in that case, with its own clear error, so no unreadable file gets written.

Today only reading counts nesting. Each nested reader holds an MArchiveDepthGuard and raises MArchiveTooDeep once the per-thread depth reaches kMaxDepth. Writing has no such check. The math-list test proves it: it stores 300 nested vertical lists without complaint and only then sees tryLoadObject fail. I could check the whole tree's depth before saving, but that is a second walk that might drift from what readers count. Instead I want writers to hold a guard at exactly the same nesting as their readers. So I'm adding a guard constructor that takes the archive and raises MArchiveTooDeepToSave when storing and MArchiveTooDeep when loading. WriteObject takes one after MapObject, since the reader counts a level for every new object.

Other writers that nest, such as keyed lists, term subscripts and shapes, probably need the same treatment, and I still need to check each one. The existing tests that expected load-time refusal should now expect storeObject or storeValue itself to throw the new exception. The shape test also confirms that MArchiveDepthGuard::currentDepth() returns to zero after the throw.